The test that checks which DBF headers default to OEM (DOS) text is hard to read and hard to extend. It builds its expectations out of a helper lambda, single assertions, and small loops that each use their own failure message, so the expected answer for each version byte and code-page mark is spread across several shapes. I want all of the version and mark pairs with their expected OEM result in one table that is easy to scan. Any failure should report both bytes. The set of cases checked must stay the same.

Right now AutomaticCodePageFollowsVersionAndMark defines a lambda that fills a DBFHeader with a version and a codePageMark and returns IsOemTextByDefault. It then calls that lambda through separate EXPECT_TRUE and EXPECT_FALSE lines and through loops over lists of marks or versions. Each style prints something different when it fails. The loops print only the varying byte, and the single checks print a prose note or nothing. A reader has to work out which byte is fixed in each group, and adding a case means choosing which style to copy. This is the same cleanup being applied elsewhere in these tests, such as folding the repeated WriteMemo and EXPECT_EQ pairs into a single helper call.

I plan to replace all of it with one local array of structs holding nVersion, nMark and bOem, plus a single loop. The loop builds the header and checks EXPECT_EQ(IsOemTextByDefault(header), c.bOem), streaming both bytes as integers so any failure names the exact pair. I considered keeping the lambda and only tidying the loops. That still leaves two shapes of expectation, and a flat table makes the behaviour read like a specification. The prose notes ("no mark: DOS", "866 is a DOS page", the Windows marks, Visual FoxPro reading its mark) become comments on the rows, so the explanation survives.

The edge is fidelity. Every existing pair must appear with the same expected value. For version 0x30 that means marks 199, 0x00 and 0x65 give true, and marks 200, 0xC9, 0x03, 0x57, 0x7B and 0x7E give false. Version 0x31 with mark 0x03 gives false. Versions 0x3F, 0x43, 0x8B and 0x8C with mark 0 give false. Versions 0x03, 0x83, 0xF5 and 0x7B with mark 0xC9 give true. Nothing outside this test needs to change.